The designer's walk-through test exercises the canvas, the menus and the effects, but it never touches the objects tree window. That window is open by default. It lists a region's objects, lets the user drag an object out of a group, and lets the user toggle an object's state from the status list. None of this is checked end to end today, so a regression in the tree, in the change-tree warning, or in undo of a state click could ship unnoticed. Extend the walk so these user paths are covered through real mouse and keyboard input.

The walk test in DesignerWalkTest currently runs through the canvas, toolbar and effects and then closes the frame. It never looks at the objects tree window. That window probably has its own files under editor/objtree: an object box, a status list and the tree window itself. I want a new block after the effects that drives the tree the way a user would. It should open a fresh canvas with OpenCanvas, rubber-band over it with Band, and group the result with the kGroup toolbar button. I assume the band catches two boxes, and the visible-row checks will confirm that.

Next I fetch the tree window through TreeWindowInstance() and assert that it is visible, since it should be open by default. I also check that its ObjectBox is showing this region's TTreeObjectManager, because a stale manager would make every later assertion meaningless. Rows are located from box.RowHeight(), with a depth indent of 25 pixels. The pixel maths is brittle, so I keep it in one lambda, at_row.

A group may come up collapsed or open, so I only click the plus box when the first child is not already an open group. After that I pin down the structure: four visible rows, row 1 an open group, and rows 2 and 3 TTreePageObject.

The drag is the hard part. I select the last box, then press, move and release it onto the root's row. Because this takes the box out of a group, the change-tree warning is modal and would block the test. Before pressing, I queue a zero-delay timer that runs a helper, AnswerTreeChangeWarning. The helper waits for a ChangeTreeAskDialog to become the active modal widget, retrying every 20 milliseconds, then sets a flag and clicks the dialog's OK button. The test then asserts three things: the warning was asked, the root's first child is now a page object, and ObjectsOf reports two objects. I considered poking the manager directly instead of dragging, but that would skip the warning path, which is the part most worth covering.

For the state toggle, I first click an empty spot on the canvas so no selection interferes, and grab an image of the canvas. Then I click row 1 of the status list, the row of the first top-level object. The kState1 flag should clear on the first top-level object and the canvas should repaint differently. After reactivating the frame, which the Ctrl+Z shortcut needs, a single undo must restore the flag and produce a pixel-identical grab. That pins down that one state click makes exactly one undo step. An optional CAPTRIX_TREE_SCREENSHOT environment variable saves a grab of the tree window for visual checks. Finally, toggling "&Windows" > "&Objects tree" twice must hide the window and then show the same instance again, not a new one.

Other files change alongside. The string table gains the "Objects Tree" caption, 5353, and the status-list tooltips 5660 to 5665, with matching ids such as kObjectsTreeCaption and kMakeInvisibleTip. The commands file exposes AlignSelectedWithDialog and SizeSelectedWithDialog wrappers, presumably for the tree's local menu. This test file needs includes for the warning dialog, the object box, the status list and the tree window.